While an instance is held back (the transport stopped, no MIDI, nothing heard), a host that reads its parameters on the thread that processes audio can get different values from the ones it gets on its UI thread. The UI side already shows the settings the engine will start with, but the audio side keeps answering with older ones until it actually runs. Hosts read parameters from both threads, so the two answers should always agree: both while held back and once it runs, including after the instance has played and been switched off and on.

When the audio side sees a block with no playing transport, no MIDI and nothing heard, it stores the pending tempo, silences the outputs and returns false. It never takes the words the UI side has published through the Passage. Those words only reach the audio zone through PrendAudio, which runs when the engine is actually programmed. So getParameter answered from the processing thread reads a zone that is behind the UI's, probably left over from the last restore or the last run. That is the mismatch.

I don't want to call PrendAudio in the held-back branch. It also takes the requested indices and sets aProgrammer_, and that would make a held-back effect program its engine. Instead I'll split out the part that only hands the words over into a separate PrendMots(zone), and have PrendAudio take the indices and then call it. The held-back path then calls passage.PrendMots(zoneAudio) before silencing the block. The early return inside the word-taking code used to be skipped whenever indices had been taken. Now it returns as soon as no words are pending. I still need to check that nothing later in that function relies on running when indices were taken but no words arrived. If something does, PrendAudio needs to handle that case itself.

Edge cases: words taken while held back must still count as seen, so that the first running block does not apply them a second time or miss ones published in between. The acquire on comptePublie_ and the leftover-flags handling inside the shared code should cover both callers the same way. There is also the case where the instance played at 100 BPM and was then switched off and on. Its audio zone holds values from that run, and the UI may have moved on.

The test should go into the existing parameterised MoteurRetenu suite so it covers every bundle. It restores the case's words, and when jouePuisRallume is set it plays 20 blocks at 100 BPM and then toggles effMainsChanged off and on. It then sets the host tempo to the case's value with the transport stopped and processes a held-back block. After that it reads every parameter on a separate std::thread, standing in for the UI thread, and compares each index with a read on the test's own processing thread. It does the same again after a running block. The failure message should name the phase and the index. While I'm in the file I'll also reflow the Cas comments and the zone selection to match the formatter.